When a second start hands its options to the running window before that window has finished starting up, the options should still hold once start-up ends. Today only the resolution is checked to survive; a chosen wave form such as chirp should survive too.

The test hands over a parameter list ("/usr/bin/quantora", "--bits", "5") through form.cliDemon->ReceiveFrame before form.show(). It then waits until form.RCSig->ItemCount() > 0 and checks SBarReso. That proves the bits option survives, but it says nothing about the signal form. The item count is also only a proxy for "start-up is over". If the start-up sequence sets the signal form after the first item appears, a handed-over --wave could probably be overwritten without the test noticing.

I add "--wave chirp" to the handed-over list. I replace the item-count wait with ProcessEventsUntil using a predicate that never holds and a 300 limit, so the whole start-up sequence runs. Then I expect CBoxSignalForm->currentIndex() to equal TSignalForm::sfChirp, alongside the existing bits check. The start-up path itself still needs a look, to confirm it leaves a handed-over wave form alone. Separately, the refused-link-directory program test should cover --export-pdf as well as --export-png. Each export should end with status 0 and no error output, and its file should be removable.